When a plot's title is too long for its header, it gets cut or shrunk as a whole, so the end goes first. For a difference plot with long side names, the quantity itself, such as ": MAGNITUDE", is what disappears. The same happens to a side-by-side plot whose title carries a long name after it. The quantity is the part that matters most. Long titles should keep it whole and shorten only the names, with "..", in every language. The title should also be able to use whatever width the axis labels leave free, not just a fixed half of the cell.

Today drawPlotHeader draws the title first with drawFittedText at 11 pt in Michroma, upper-cased from plot.displayTitle, capped at half the cell width. It then draws the y and x labels right-aligned at e, capped at 0.45 of the cell. The title's generic fitting knows nothing about its structure. A difference plot's title is "DIFFERENCE", then the subject, then ": " and the quantity. A side-by-side title is the quantity, then ": " and a qualifier. When such a title overflows, the generic fit cuts the tail, and that tail is exactly the quantity. The fixed half-width cap is also wasteful when the labels are short.

I'll reorder the header so the labels are placed first. I measure them with spacedTextWidth, capped at the same 0.45 of the cell they are drawn with. The title's budget is then whatever lies between cell.x + 8 and the labels' left edge, minus a 16 px gap. The budget never drops below half the cell, so the title never gets less room than it has now. The title is then drawn with drawSpacedText using the text and size of the fitted result.

For the fitting I'll write a separate function, fitPlotTitle, rather than teach fitText about plots. It first tries the full upper-cased title and returns it if fitText leaves it unchanged. Otherwise it rebuilds the title from parts. For a difference plot the parts are the translated "Difference" plus a space, the differenceSubject, and ": " plus the translated plot.title. For a plot with a titleQualifier they are the quantity plus ": ", then the qualifier, with nothing after. Only the middle part, the names, is shortened, with ".." marking the cut. This assumes displayTitle builds the title from these same pieces. That is probably so, but I still need to look, or the shortened form could differ in wording from the full one. Plots that are neither kind fall back to the generic fit.

The names are cut on UTF-8 character boundaries, not bytes. I collect the end offset of each character by skipping continuation bytes (top bits 10), so French accents and the like never get split. A binary search then finds the largest number of characters whose candidate title fitText accepts unchanged. This relies on width growing with length, which holds for normal text. The search tries counts from zero up to one less than the full count; the full names with ".." added are never needed, since the bare full title already failed. If even zero characters plus ".." does not fit, or the names are empty, I return the original generic fit so something is still drawn.

fitPlotTitle is defined after drawPlotHeader and is called from tests, so it needs a declaration in the header alongside FittedText. The other callers of the old title drawing should probably get a look too.

A test should build a difference plot with a long subject and check the fitted text at a fixed width, 330 in both English and French. The text should end in the translated quantity, start with the translated "Difference" and the first part of the names, contain "..", and measure no wider than the budget. A side-by-side plot with a long qualifier should start with its quantity and end in "..". A plain short title should come back whole.